The emulated FTDI driver does not time writes the way the vendor driver does. Today Write queues the bytes and returns at once. The bytes then drain while callers poll GetStatus, and every poll with bytes still pending costs a whole millisecond of sleep. Short writes therefore cost far more than their line time, and timing tests come out a millisecond off. The write time-out is also ignored, so the whole buffer is always reported as written.

A write should return only once its bytes have left. Bytes not sent within the write time-out should be dropped and not reported as written. Time should accumulate exactly, with no rounding up to whole milliseconds.

At present NowNs builds nowNs_ from the millisecond tick. Write schedules each byte one ByteNs after the one before, starting from the later of nowNs_ and txLineFreeNs_, reports written = length and returns without waiting. GetStatus sleeps kStatusRoundTripMs whenever toPod_ is non-empty, so a caller waiting for the transmit queue to empty pays one millisecond per poll. Read rounds its wait up to at least one whole millisecond. The model can therefore only move forward in whole-millisecond steps. A hundred 7-byte writes, each about 76 us of line time, end up costing a hundred milliseconds instead of roughly seven.

The fix is to let the model's time run slightly ahead of the clock. I'll keep clockNs_ as the time the clock has reported and aheadNs_ as a fraction under 1 ms, with nowNs_ equal to their sum. A new WaitUntil(ns) returns at once if ns is already reached. Otherwise it takes the amount still due past clockNs_, sleeps only the whole milliseconds of it, and carries the remainder as aheadNs_. Short waits then cost their own length, and the fractions add up into real sleeps later. I considered keeping the round-trip sleep in GetStatus and tuning it, but that would still quantise everything to milliseconds. If the real clock oversleeps, I let the model simply be later; NowNs rereads the clock and that covers it.

Write then becomes blocking. It computes a deadline from line_.writeTimeoutMs, or UINT64_MAX when the time-out is 0. It queues bytes only while at + byteNs stays at or below that deadline. It waits until the last byte leaves if everything fits, and until the deadline otherwise. Bytes that miss the deadline are never queued, so the next frame follows immediately and the transcript shows only what went out. Written now counts the bytes actually queued. The early path that sets written = length before the timed code stays as it is. Read switches to WaitUntil(wake) in place of its rounded-up sleep, and GetStatus loses its sleep along with the kStatusRoundTripMs constant. The header needs the new members and declarations.

There are edge cases to check. With a due time under 1 ms, WaitUntil must not call SleepMs at all. With a write time-out of 0, every byte is queued. At the boundary, a byte ending exactly at the deadline still counts, which is why the comparison is <=. WaitUntil compares against NowNs, which includes aheadNs_, so a wake time inside the fraction already run ahead returns immediately.

Tests should pin down several things. One 350-byte write should advance the clock by 3 ms. Two such writes should advance it by 7 ms, showing that fractions carry. A hundred one-word writes should take 7 ms, and GetStatus after each write should report tx 0. With a 1 ms write time-out, a 200-byte write should report 92 written and take 1 ms, and the following frame should be answered 2 ms after the start, with the transcript's first frame holding 92 bytes. The existing latency test drops its extra millisecond: the reply comes back after exactly the latency timer.